When the windowed game stutters or starts slowly, nothing shows what is holding the main thread. I want an opt-in way, set as TOWER_STEP_REPORT=N in the environment, to time each turn of the window's loop. At the end of the run it should list the turns that took at least N ms and name the longest one, so slow steps can be found without a profiler.

WindowRun::run currently sets up the loop and the malloc_trim timer, then calls host_->run(). After that it tears down, ends the game and prints the scene line. Nothing measures how long each pass of SdlHost's loop works before it waits. The host is the only code that knows where a turn begins and where its work stops, just before the sleep. So the host reports each turn through a callback, and WindowRun only collects the numbers. Timing whole frames from outside would count the idle wait as work. When RunOptions::stepReportMs is above zero, I build a StepReport in a std::optional from options_.started and the threshold. I install a turn handler that captures it by reference. I clear the handler right after host_->run() so the host never calls into a dead local.

The report goes to stderr after the scene line. I flush `out` first so the two streams come out in that order, which the test checks by requiring the longest-step line to come after "scene:". The test also needs the largest listed step to equal the longest. With a threshold of 1 and a run of zero seconds, the turn of the first picture and the turn of the game's start should be listed.